The sale flow reads back-end replies with its own private number-to-text helper, and other screens each use their own variant. A numeric reply can therefore read differently depending on where it is read: 17 digits in one place, 15 in another, exponent notation in some. The signature-upload threshold also breaks when the back end sends it with a fraction such as "5000.00": the plain integer parse does not give 5000, so the large-amount check goes wrong. Reply fields and amounts should read the same everywhere, and the threshold should work in either form.

Right now this file keeps a local jsonText helper. It returns strings as they are. It prints doubles with QString::number(v, 'g', 17), which can give exponent notation or extra noise digits. Booleans and everything else become an empty string. The other readers in the project each differ from it. The onboarding text uses 15 significant digits and maps booleans to "1"/"0". The records text and the patch-bolt model print whole numbers as plain integers. The JSON helper uses shortest round-trip form. The two web reply readers only handle strings and doubles. So a field like rspCode, rspMsg or returnCode can read one way here and another way elsewhere. I want a single shared reader, peer::value, which the other files are also being moved onto, and this file should drop jsonText and use it for those three lookups.

The second problem is in uploadSignData. The threshold comes from ui.fixAmount() through QString::toLongLong. The back end may write it as "5000.00", and toLongLong returns 0 for that. With a zero threshold the check yuan < threshold stops being meaningful, and the flow goes down the card-image upload path no matter the amount. m_amount goes through the same parse. My plan is to parse both with peer::integerValue, the shared integer reader the inquiry screen also uses for its total. Then "5000" and "5000.00" both give 5000. I'll add a comment saying the threshold is whole yuan as the back end writes it. I'd rather use the shared reader than a local toDouble-then-truncate, because the point is that every screen reads peer numbers the same way.

There is one more edge case. The threshold is multiplied by 100 before it goes to shouldUploadCardImage. Once the value comes from a more lenient parser, a very large threshold could make threshold * 100 overflow qint64. I'll clamp the threshold to ±max/100 with std::clamp before multiplying. That needs <algorithm> and <limits>. The yuan comparison itself stays as it is.

Besides the includes of PeerValue.h, <algorithm> and <limits>, this file needs no other new includes. The response-code comparisons against "0000" keep their meaning for string codes. A numeric code now reads the way the shared reader formats it, which is what the other callers get too. How peer::integerValue treats empty, negative or malformed text still needs a look, because an empty fixAmount used to give 0 and sent every sale to the upload check.

Tests should cover these cases. A threshold of "5000.00" behaves like "5000" on both sides of the boundary. An amount in cents just below and at the threshold picks the signature path or the upload path correctly. A huge threshold sends a clamped cents value and does not wrap. rspCode and returnCode given as strings still match "0000". An rspMsg that is missing still falls back to the connection-failure text.